When the lanes of a batched complex Gauss solve make different pivot choices, only the lanes of the most common choice stay on the vector path. Every other lane drops to the single scalar solve for the rest of the elimination. With wide registers, and AVX-512 now among the codes this lane solver is built for, a batch that splits roughly in half loses much of the vector speed-up. The lanes that leave the majority should keep running together as vectors, and split again only where their own choices differ. Results must stay bit-for-bit equal to the single solve.

Today solveLanesOfSize runs a LaneRun step by step. At each step k it asks for every lane's pivot choice. If any lane has already left, or the choices are not all equal, it picks the majority choice among the lanes still present. Each lane that disagrees is sent to finishLaneAlone, which copies that lane into a ComplexSystem, rebuilds a GaussRun from the lane's size, inverse, order and error, and finishes with finishFrom. The solution is parked in aloneSolution and written back after back-substitution. Once a lane parts, it costs the rest of a scalar solve from that step, and that is the cost I want to remove.

My plan is to make the remainder of the elimination a function, finishLanes(run, k, active), that works on a set of active lanes given as bits. When the active lanes disagree, the majority goes on in place. The others go on together in a fresh LaneRun over a copy of the systems, built by a new constructor that takes the state of the run between steps. That nested run starts at the same k, so it re-reads the choices and can split again at once if the leavers themselves disagree. On return, its solution lanes and error lanes are selected into running accumulators under a mask of the moved lanes. After back-substitution, the parted lanes overwrite the run's own b and error. Since the nested call has already merged its own splits into its copy before returning, one merge per level is enough.

I prefer this to regrouping every distinct choice at each step. Two groups per split, with recursion for the rest, keeps the common path unchanged. I also prefer it to keeping the scalar fallback, because the lane operations already match the single solve op for op, so the results stay identical either way. The scalar handover becomes unused. The GaussRun comment about the lane solver handing lanes over has to go, and whether finishFrom is still needed by anything else needs a look.

This needs two helpers in the vector header in place of allEqual. lanesTrue turns a comparison mask into one bit per lane, and lanesIn builds a mask from bits. majorityChoice then takes the active bits instead of the alone bits, and counts with a popcount of lanesTrue against the active set. The first choice comes from the lowest active lane, via ctz, rather than lane 0, since lane 0 may be inactive in a nested run. The file's header comment also needs to say three inclusions and list the new helpers. The public comment in the lanes header should describe the new parting behaviour.

For edge cases, the active set never becomes empty. The majority choice is taken from an active lane, so at least one lane stays, and the others set is non-empty exactly when a split happens, which bounds recursion by the number of lanes. Inactive lanes are still computed inside the vector operations but are never consulted for choices, and their b and error are replaced at the end. Each split copies the whole ComplexSystemLanes onto the stack, an aligned structure; that is acceptable for the depths possible. Error codes have to come out per lane from the run that finished that lane, including lanes that parted twice.

The test table should gain a case where lanes part within an already parted group. Half the lanes should split at the first step, and half of those split again at the last, so that a nested run splits once more. Each lane's solution and returned error should still match SolveComplexGauss bit for bit, in every code path the solver offers.